Two callback situations still go wrong and have no tests. First, when one board's notification callback is blocked in the host's code and another board's notification endpoint stalls, closing that second board should return promptly and release its interfaces, rather than wait behind the blocked callback. Second, when a hot-plug client registers and is being told about boards already listed, a removal of that callback from another thread should wait for the notice that is running and stop the rest of the replay. Only then can the host free the callback's context.

The existing reentry tests cover a callback calling back into the library, a close from another thread waiting for a running callback, and a stalled notification endpoint recovering and logging "Notification endpoint stalled" once. They do not cover a stall recovery that sits behind a callback that does not return. They also do not cover the notices a hot-plug client gets for boards already listed when it registers. Both are ordering problems between work queued for the host and a close or removal.

In the first case, a holder board's notification callback stays inside `holds_until_released`. If the recovery for a second board's stalled endpoint 0x86 is queued behind that callback, a close of the second board that waits for its pending recovery cannot finish until the unrelated callback returns. I want close to drop or skip that board's queued recovery and release its interfaces. I do not want it to wait. The reason is that a close should only wait for a callback of its own handle, which is what the existing close-from-another-thread test pins down. The test I write waits for the stall to be logged, closes the stalled board, checks that `claimed_interfaces()` is empty while the holder is still blocked, and then releases and closes the holder.

In the second case, the notices replayed to a new hot-plug client probably run on the registering thread, outside whatever the removal path waits for. That lets a removal return while a notice still runs, or lets a later notice start after the removal. The host then frees its context under a running notice. The replayed notices have to count as running callbacks, so a removal waits for them and marks the client removed. The replay should also check for that before each further notice, so it ends early. Making the removal return at once and leaving the replay to finish is the other choice, but it breaks the promise that a removed callback is not called again.

For the hot-plug test I plug two boards and check that they sit at indices 0 and 1. The registration runs on a thread whose first notice blocks. The removal runs on a second thread. I wait until that thread has either returned or is asleep, per `stays_asleep`, and then release the notice. The removal must have returned only after the release, and exactly one notice may have started. The context is deleted at the end, so a stray later notice would touch freed memory, and a sanitizer run would catch it.

The edge cases are a removal that arrives between two replay notices, which must also stop the replay, and a registration whose replay is cut short, which must still return normally. That is why both threads are joined before I check the counts. The library side needs the matching changes in the callback queue and in the hot-plug registration path, which I still need to look at.